The automated input driver (a bot that plays the game) rarely gets a ladder run through to its end. During ladder fights it detours into the options screen too often, and its quiet spells on the title screen can run very long. Both eat the run's time. Ladders should finish reliably within a run.

The driver taps F2 to visit options with odds of one in 40000 per frame whenever the mode isn't MODE_OPTIONS. That applies equally during ladder fights, so over the many frames a full ladder takes, an options detour becomes likely, and the ladder may not finish. I'll keep 40000 elsewhere. I'll drop the odds to one in 500000 only when mode is MODE_FIGHT and demo_match is 0, which is probably a real ladder fight rather than a demo. I'm not removing the options visit entirely, because options visits mid-fight are still worth exercising now and then, and demo fights keep the old rate.

Separately, a quiet title spell after the first one lasts 5000 plus Below(40000) frames. I'll halve the random part to Below(20000). The first spell keeps its fixed 12000, so a short run still sees a whole attract cycle, and the 25% chance of a quiet spell stays as it is. A test should check that both odds apply in their intended modes and that quiet_until_ stays within the new bound.